When a router dial fails, the caller can't tell two kinds of failure apart. One is the peer closing or refusing the connection. The other is the agent's own host running short of disk, file handles, memory or buffers. Both are counted against the router today. A local shortage should leave the router's standing alone. A peer close while other work holds a connection to that router should read as the router refusing an extra session.

The dial gate is moving to router IDs. It needs to classify a failure before it counts it: skip host faults, and turn a peer close into a refused-extra-session error when `work > 1` and the failure is neither a refused login nor a deadline. Callers today have only `code()`, `cause()` and `payload<T>()` on `Error`, and `code()` gives only the first code. A reset wrapped in a higher-level message would be missed if I looked at that alone. So I add a small helper that walks the `cause()` chain. It compares each node's code against `std::make_error_condition` for a set of errc values, so both system and generic category codes match. The walk stops and returns false at the first node with no code.

`IsClosedByPeer` first honours an explicit `ClosedByPeer` payload, probably declared in faults.h, which I include. That matters because redaction rebuilds errors but now carries that payload and the code across. After that it checks reset, refused, aborted and broken pipe. `IsHostFault` covers ENOSPC, EROFS, EMFILE, ENFILE, ENOMEM, ENOBUFS and EAGAIN.

Tests should pin down these cases:
- a reset buried in a cause chain;
- a payload with no code;
- an unrelated code returning false;
- EAGAIN counting as a host fault.